Saving a large outline in this CR LF text format is slower and uses more memory than it should. Each theme's text goes through an intermediate string and line-end rewrite, and the output buffer keeps growing as themes are added, so a big file gets copied many times. The OPML export is also being moved to streaming. This writer should produce exactly the same bytes as today: the same choice of CP1251 or UTF-8 with its mark, CR LF line ends, headers, names and descriptions. It should do so without that repeated copying, so that big outlines save quickly.

Today write() first walks the tree to decide whether CP1251 can hold every name and description. A second walk then fills a QString `record` one theme at a time. The flush lambda replaces each '\n' with "\r\n" in that string, encodes it and appends it to `bytes`. So every theme costs a string rewrite and a temporary encoded array. `bytes` starts empty or with the UTF-8 mark and is appended to repeatedly, so on a large outline it reallocates and copies what is already written over and over.

I'll count characters in the first walk, which already visits every node: the root description, plus each node's name and description, plus a fixed 32 per node for the header and line ends. I'll then reserve enough for one-byte letters under CP1251 (9/8 of the count) or up to two bytes under UTF-8 (17/8). Instead of rewriting line ends in the QString, I'll encode the text and then split the encoded bytes on '\n', writing CR LF between the pieces. That is sound for both encodings, because a line feed is one byte in each and never appears inside a UTF-8 multibyte sequence. A small appendWithCrLf helper handles this for the root description, each name and each description. The header goes into a reused QString and out through toLatin1().

There are edge cases. Headers now skip line-end translation and skip the codec. So I need to confirm that appendThemeHeader writes only ASCII and never a line feed, or the output would differ from before. Names with embedded line feeds still become CR LF, as they did. Descriptions are still written only when linkId >= 0, and withoutHeaderLines is still applied. The estimate only needs to be close. Text that needs three UTF-8 bytes per character, such as CJK, can go past it and cause some growth, which is tolerable.

A test should compare the written bytes for outlines in both encodings, with multi-line names and descriptions, against what the format expects. It should check for the UTF-8 mark, CR LF everywhere and no bare LF. It should also confirm that a large outline reads back unchanged.